In the Kosten form's break-even section, a capacity below 10 shows its correction message, but the focus lands on the evaluate button instead of the capacity field. The user then has to find and click the field to correct it. After the message, the focus should be in the capacity field, the same as for every other input error.

Today a capacity under 10 shows "Die Kapazitätsgrenze muß mindestens 10 Mengeneinheiten betragen !" with "Bitte korrigieren !", and the focus then stays on BitBtnAna. The other input errors in this test each focus their own field. The likely cause is that the range refusal returns no focus field: the older reader test expected `error->focus` to be empty. The fix I want is for ReadBreakEvenInputs to report BreakEvenField::Capacity for this case, so the form puts the focus on Edit4Ana through the same path it already uses for the other errors. I would rather do that than add a special case in the form.

The reader changes alongside this. Negative values in each field are refused, -1 is never taken as 1, and a refusal stores nothing at all. In the form test I only flip the focus expectation to Edit4Ana, keep the exact message text, and keep PanelAnaAus hidden.